The fake serial driver used by tests and the fuzz target has two ways to feed input: staged chunks that the test releases one at a time, and bytes put straight into the input queue. That is redundant. Simplify it to a single path, so the test adds bytes whenever it wants them to arrive.

Right now FakeSerialDriver keeps a `pending` deque of chunks. `queueInput` appends a chunk under the mutex. `releaseChunk` moves the front chunk into the `input` byte deque, or returns false when nothing is pending. `arrive` appends bytes to `input` directly. A test that calls `queueInput` and then `releaseChunk` ends up in the same place as one that calls `arrive` with that chunk at that moment. The staging step only lets the test decide the timing ahead of time, and the test already controls the timing itself. Keeping both paths doubles the surface and the state.

I will remove `queueInput`, `releaseChunk` and the `pending` member. I will also reword the class comment and the comment on `arrive` so they no longer mention released chunks. Callers in the tests and the fuzz target probably use these methods, so each one needs a look. A `queueInput` followed later by `releaseChunk` becomes an `arrive` at the point of release. A loop that runs while `releaseChunk` returns true becomes iteration over its own list of chunks. Existing tests should show unchanged behaviour, especially for input that arrives in several pieces across separate reads.